The file-copier tests carry their own copy of a file-writing helper that another test file also duplicates, and the size-limit failure case adjusts the process file-size limit and the SIGXFSZ handler by hand, with the restore code written out inline. I want both tests to use the shared test helpers, and that restore to be reliable, so tests that run afterwards are not hit by a leftover limit.

Today the test file defines its own writeFile that creates missing parent folders before writing. The shared helper in the test-support code does not create them, which is probably why the copies exist. In failures(), the test reads the current RLIMIT_FSIZE and ignores SIGXFSZ for every arrangement. Only for "size limit" does it lower rlim_cur to 100000. After the copy it restores both by hand and never checks the getrlimit or setrlimit results. If anything between setting and restoring bails out early, the lowered limit and the ignored signal stay in force for the rest of the process.

My plan is to make the shared writeFile create parent folders and update its header comment to say so. Then I drop the local copies here and in the other test file. For the limit, I use a scoped FileSizeLimit object that exists only in the "size limit" branch around copier.copy(). It should ignore SIGXFSZ and restore both the old limit and the old handler when it goes out of scope. The other arrangements then no longer touch the signal at all. The test still has to pin down that every arrangement yields FileCopier::Failed with a non-empty lastError(). It should also show that later file writes are no longer capped.